The registry-file parser's public header exposes more than its callers need. It exports name folding, a predefined-handle-to-root lookup, and a last-write-time field on the hive. These widen the API surface and the DLL exports, and tie callers to internals. The header should offer only parsing, the hive and key structures, and key and value lookup by name. The documented comparison rule should be kept.

Today the header declares FoldName as a TSPLATFORM_API export with an inline WString overload. It also exports RootOfHandle, which maps the five predefined HKEY constants to a Root or returns RootCount. Hive carries a lastWriteTime described as the source file's FILETIME. Inside the parser, FoldName serves Key::FindSubKey and Key::FindValue, and it probably also keys subKeys and valueIndex while building the tree. I move both FoldName overloads into an anonymous namespace in the source file, drop RootOfHandle, and remove lastWriteTime from Hive. The rule "upper case, unit by unit" moves into the subKeys comment so readers still know how names compare. I also drop the "so in enumeration order" claim, because nothing here shows that order matches registry enumeration.

Before deleting anything, I need to search the project for callers of FoldName, RootOfHandle and lastWriteTime. Any that exist must switch to FindSubKey and FindValue or do their own handle mapping. A test should pin down that lookup stays case-insensitive for mixed-case key and value names, and that the empty default value name still resolves.